Creating the Start-menu and desktop shortcuts still ends the installation run by throwing when a log value cannot be written to the registry. The rest of the install flow is moving away from exceptions toward explicit failure results, and the project's own string type is replacing std::string. The shortcut step should report a refused log value to its caller as an ordinary failure whose message is the value's name, and stop there. Everything else stays as it is: which links are made, what gets logged, and the exit code for a failed link.

Today CreateShortcuts returns nothing. It goes through a helper, WriteLogValue, that calls log_key.SetString and throws an Exception carrying the value's name when the registry refuses it. The names affected are "MenuFolder", "Shortcut"+index and "DeskIcon"+index. So the only way this function reports failure is an exception, and the caller has to catch it somewhere. The surrounding code is being converted: RegistryWriter::WriteString now returns a Status, RunProgramsOfStage forwards the Status of RunPreRunFile, and the RunAborted exception class is going away. With that done, this file is one of the last places that throws, and probably one of the last users of platform/exception.h.

The plan is to have WriteLogValue return Status(): on success it returns Status(), and on refusal it returns Status::Error(name), so the message stays the same as the old exception text. CreateShortcuts also returns Status. Each of its three write points checks the result and returns it at once. Returning early keeps the old behaviour, since a throw also stopped the loop at the first refused value. It also means the final PostMessage broadcast of kWmWinIniChange is skipped on failure, just as it was when unwinding. The early return for an empty MenuFolderName becomes a return of an OK Status, and the normal end returns one after the broadcast.

I considered folding the check into MakeLink, or collecting failures and carrying on. Both would change behaviour. MakeLink deliberately returns a bool for link creation: a failed link is not logged, and it sets exit code 5 through the reporting path without ending the run. That is a separate kind of failure and should stay separate. Only the registry log write is fatal, so only it becomes a Status. The ComScope object still uninitialises COM on every return path, because it is a scoped object, so the early returns do not leak that state.

Alongside this, every std::string in the file becomes String, to match the header and the record struct, which now use base/string.h. The include of platform/exception.h is dropped. The header declaration changes to return Status and pulls in base/status.h. Its comment is reworded from "Raises" to "Fails, with the value's name as message". The caller of CreateShortcuts, probably in the main install file, has to check and forward the returned Status where it used to rely on the exception propagating. I still need to look at that call site and confirm it was updated. A Status that is silently ignored would let the run continue after a registry refusal.

Edge cases: when the programs folder path is empty, neither the MenuFolder value nor any menu link is written, so no failure can come from that branch. The same holds for desktop links when desktop_folder is empty. Names rejected by CheckNameComponent are skipped before any write. A refused "Shortcut3" after "Shortcut0".."Shortcut2" have succeeded leaves those earlier values in place, as before.

A test should use a RegistryKey fake that refuses a chosen name. It should check three things: that CreateShortcuts returns an error whose message is exactly that name, that no later links are attempted or logged, and that a run where every value is accepted returns OK and still sends the broadcast. An empty MenuFolderName should return OK without touching the key.